The memory benchmark can only measure a log shown in the text edit, or a log shown in no window at all. Read-only logs can now be shown by a compact view, and we need to know how much resident memory that saves over a long run of disks. The benchmark should be able to run with the compact view, and its header line should say which way the log was shown.

Today bench_memory reads an optional second argument. "nowindowlog" keeps the log text growing with no window showing it. Anything else shows it through TMultiGet, which on Qt has been a QPlainTextEdit. The header printf reports only "shown" or "not shown". TMultiGet can now put a read-only log in a LogView. The choice is made through log_choice.h: UseCompactLog(bool) sets it and CompactLog() reads it. So the memory bench needs a third mode, "compactlog", to compare the resident size of the two views over hundreds of disks. bench_log already switches views the same way to compare timings.

I select the mode by calling UseCompactLog(true) early in main, before talvi::ui::Startup() and before any TMultiGet is made. That way the choice holds for every log the session opens. I don't add a separate flag passed down through the run. windowLog stays true for "compactlog", because only "nowindowlog" clears it. The header then needs three labels: "not shown", "shown by the compact view" and "shown by the text edit". I pick between the last two by asking CompactLog() rather than the argument. A build whose default is already the compact view would otherwise be mislabelled. The usage comment gets the new option. A check should confirm that each of the three arguments prints its matching label, and that the numbers for "compactlog" really come from the compact view.